When reviewing a saved run, the chart's length axis always follows the moving window over the latest data. That means the reviewer cannot zoom into or pan over a chosen stretch of the run. The review needs a way to pin the length axis to a range it chooses, with the ends kept exactly as given and not rounded out. It also needs a way to go back to the moving window.

Today fitAxis picks the raw range for the length axis from chart::lengthWindow(found), which is the moving window over the data it found. The value axis uses chart::valueRange instead. Either way the raw range goes through chart::scaleAxis, which widens it to whole tick steps. Nothing lets a caller set the length range from outside. I add a member, fixedLength_, an optional chart::Range. When it is set, it replaces lengthWindow on the length axis only. I still run scaleAxis, because planTicks and powerNote need the step and power it works out. Afterwards I put the scaled range back to the raw ends, so a pan or zoom lands exactly where the review asked and not on rounded step edges.

The setter, setLengthRange, returns early when the range it gets equals the current one, so repeated pans cost nothing. Otherwise it marks the length axis and queues a replot, and passing no range brings the moving window back. A test should pin down three things: a given range shows up unrounded on the axis, clearing it brings back the window-driven range, and the value axis is not affected. The window's new auditChart() accessor probably lets the review code reach the chart.